The token class keeps taking on work that belongs elsewhere. The PIN cipher, the transaction text and the prompt are moving out of it. The private helper behind `Transmit` and `TransmitRaw` is still declared in the class header, yet all it does is run one exchange on the channel and hand the answer out to the caller. I want that helper out of the class interface and kept local to the file that uses it. Behaviour must stay exactly the same: the status words, the output-length rule and the log messages.

Today `ExchangeAndHandOut` is a private member of `CTokenc7kVAZO`. It allocates a `SecureBytes` receive area of `kRecvAreaSize` and calls `m_channel.Exchange`. If the call fails or fewer than two bytes come back, it returns `sw::kExchangeFailed`. Otherwise it takes the last two bytes as the status word and hands the rest out under the output rule:
- with no length pointer, it just returns the word;
- with no buffer, it reports the data length;
- with a buffer that is too small, it logs, reports the needed length and returns `sw::kBufferTooSmall`;
- otherwise it copies the data and sets the length.

`Transmit` and `TransmitRaw` both funnel through it.

The only member state it touches is `m_channel`, and the receive-area size probably comes from `TokenChannel`. So it has no reason to sit in the class header, where every reader of the token interface sees it. As the header sheds the cipher, text and prompt pieces, this declaration is one more thing that doesn't describe the token. I'll make it a free function in the file's anonymous namespace that takes the `TokenChannel&` explicitly, and name the size as `TokenChannel::kRecvAreaSize`. I need to check that this constant is reachable from outside the channel class.

I considered making it a `TokenChannel` method instead. But the output rule, and especially the two log texts that differ by `lockToken`, are about how this token's commands report to their callers, not about the wire. Keeping it file-local to the token's transmit code leaves the channel's contract unchanged. A static member would still keep the declaration in the header, which is what I'm trying to drop.

The body has to move over unchanged. The `received < 2` guard must stay ahead of the indexing at `received - 2`. The `!responseLength` early return must still come before any write. The `!response` case must still only report the length. In the too-small case, the length written back is the data length, not `received`, while the log prints `received`. The `lockToken` branch picks between "ulRetLen is %d" and "pulRetLen is: %d, ulRetLen is %d", and those texts should stay as they are. `Transmit` keeps choosing `timeout` when locking and `kCommandTimeout` otherwise. `TransmitRaw` keeps passing `true`.

Beyond this file, the private declaration comes out of the header. Since it was private, only member functions and friends could call it. Some may be defined in other source files, so I need to search for other uses before removing it, because a file-local function won't be visible there. While I'm in here, `BulkOnlyExchange` and the `GetButtonState` call only get re-wrapped; nothing about them changes.

A test should drive `Transmit` or `TransmitRaw` against a channel that returns chosen bytes. It should pin down each branch:
- a failed exchange, and an answer of one byte, give `sw::kExchangeFailed`;
- a null length pointer returns the word and writes nothing;
- a null buffer gets the data length, excluding the status bytes;
- a short buffer gets `sw::kBufferTooSmall` and the needed length;
- an adequate buffer gets the data and the exact length.

Checking that the buffer past the data is left untouched would also catch an off-by-two in the copy.